When the frontend plays against the external engine, it ignores the opening book. Every computer move is a search, even in well-known openings. Book moves should be played at once, reported and recorded as book moves, and still sent to the engine so that it searches from the right position once the book runs out. Undo is also a problem. Taking a move back while the engine is still thinking, or undoing a full exchange, must leave the engine on the same board and side to move as the frontend. Otherwise the next engine move is made on a different board.

Today the link tests call `put_move(state, game, link, ranking, 0)` with no book at all, so the computer turn always goes to the engine. I want `put_move` to take an optional book. The fixture keeps a `book` pointer that is null by default, so the existing tests keep their current behaviour. Only one new test points it at the shipped book, loaded with `load_books` from `VEXO_DATA_DIR "/kvbook.bin"`. Passing the book per call, rather than giving it to the link, fits the way `put_move` already takes `ranking` and the depth as plain arguments.

The book test should pin down what a book move looks like from outside. It sets both sides to computer and makes one `put_move` call. That call must land directly in `SComDone`, with no thinking state. The copied report must have `themove.depth == DEPTH_BOOK` and a status line containing " (book ". Its first line move must be the offered move in `state.te`. The test then plays the game to `SEnd` and counts at least 4 leading `DEPTH_BOOK` moves in the record. The key check is that `engine_game()` equals `recorded_game()`, which proves the engine was told each book move as an ordinary move.

Undo is the trickier part, because the engine may already have answered by the time the frontend reacts. The test has the person move and raises the level to 60 so the search is long. It waits for a search row, then calls `undo_move`. After that the board must differ from the one after the person's move. The state must be `SNoInp`, and a second `undo_move` must fail. Then, at level 2, a full exchange is played, both plies are undone, and play continues. Three rounds of this should catch a drift that only shows up after repeated undos. I add a `person_plays` helper: it picks the first legal square, or passes, then selects, confirms and puts the move.

Comparing saved game strings is not enough after undo. The engine probably resyncs through setboard, so its saved game can be a set-up board of the form "<64 squares> <side>;<moves>". The current `engine_game` reads with `in >> text`, which stops at the space. I switch it to `std::getline` and add `engine_position`. If there is a semicolon, it empties the board and fills the 64 squares from 'X' and 'O'. It takes the side from " O;" and replays the moves that follow. Otherwise it replays from the start position.

The replay has one subtlety: the saved game leaves passes out. I skip explicit "pa" or "ps" tokens. When a move is not legal for the side to move, `m_examine` returns 0, and I perform a `PASS` before the move. Moves are lowercased before `text_to_mv`, since the engine writes them in upper case. The test ends by comparing board and turn with `compare_board` and `turn` equality, rather than comparing the move text.

Other code has to change with this. `put_move` needs the new parameter and must skip the engine when the book has a move. It also has to fill the report and status line and still send the move to the link. `undo_move` must deal with a search in flight, and with a move the engine played after the undo was asked for. Those live elsewhere and still need a look. Here, every existing `put_move` call gains the `book` argument.